A pocket job can come out looking finished while part of its wall is never cut. Shape gen-002557, cut inside with an 8 mm tool, entered at the corner before its R10.7 arc with the overrun option: the lead comes down 0.85 past the point where the last side's path crosses the arc's path. The tool then carries on to the crossing ahead, so the arc's path becomes a chord across that stretch and about 9 of the arc's wall is left standing. The job should cut the whole wall without being refused, and a kept job should guard against this coming back.

When the tool comes down on a line's path beyond where that path meets the next arc's, `OnFromCrossingBehindTool` currently always goes on along the line to the crossing ahead. That rule came from gen-051403, where going back to the crossing behind ran the line's path 0.013 into the wall of a corner standing just inside the arc's circle (error 2069). Going on was safe for that shape. For gen-002557 it is wrong: the tool is 0.85 past the crossing, and by moving forward to the crossing ahead it skips a stretch of the arc's path. That path then runs as a chord and leaves about 9 of the wall uncut. No error is raised, so the output looks complete.

The code already offers two ways out: go back to the crossing behind, or go on to the one ahead. Choosing one of them for every case breaks either gen-051403 or gen-002557. So I want the way back to be the first choice, because from there the arc's wall is cut round its path. Going on to the crossing ahead becomes the fallback, used only when the way back does not keep clear of every wall. To do this, the function keeps the guarded move back to the chosen crossing as its own value, and starts the way taken as a copy of it. Only the line-first branch, where the guard on the way back fails, swaps it for the move ahead. The comment above the function needs rewriting to say the new order and to name both soaks. The arc-first case, an arc whose whole path lies past the crossing, goes straight back over the path just cut (gen-052822). I leave it alone apart from folding the `walked` temporary into the `DrawnPieceOf` call.

If neither way keeps clear, the function should still give up and return false, as the "only where the way taken keeps clear" wording says. I still need to check that gen-051403 really fails the guard on the way back, so that it keeps going on to the crossing ahead. If its guard passes, it would now take the move that used to hit the corner.

This file gets the regression guard: a new entry in `KeptJobs` for gen-002557. It records the full drawn contour, split arcs included, with `reversed` false, entry "corner", tool 8, option "overrun", and `mustRefuse` false. Its features are arc-side, chamfer, fillet, fillet-below-tool and split-arc, and a comment explains the 0.85 overrun and the 9 of wall left uncut. The test should show that this job runs without refusal and cuts the arc's wall in full. The existing gen-051403 and gen-052822 entries should keep passing unchanged.